Key expressions over a table whose text is in code page 866 are cased by the ANSI 1251 rules. As a result, UPPER turns Cyrillic names into wrong bytes in index keys. Expressions evaluated against an open table should case and compare text by that table's own code page. Expressions with no table should keep using the ANSI page.

TgsDBFExpUserLink today gives the expression engine the table's fields, record buffer, record number and deleted/begin/end states, but nothing about encoding. Case functions such as UPPER therefore apply the 1251 rules to 866 bytes. The existing table-expression test even notes that only Cyrillic bytes that happen to be 1251 lower-case letters change. The table now tracks its text code page: 866 when the language byte says so, the ANSI page otherwise, until a caller such as a translating data set sets it. The link only needs to pass m_table.textCodePage() through its new override. Because the link reads the table on each call, a later setTextCodePage is picked up without rebuilding the link. The base class default stays ANSI, so other links and table-less expressions behave as before.

The test fake link needs a settable page as well. Tests should check two things. First, UPPER on a table marked 866 gives the 866 capitals ИВАНОВ/ПЕТРОВ. Second, a data set translating from 866 writes keys cased by 866 letters, such as Ё and Ж, and the index still checks clean.